Our GUI tests cannot yet check what a person sees when hovering over a widget or right-clicking it. They also cannot read the items of a menu once it is open, and they cannot tell whether a view carries a colour of its own. We need these checks so tests can cover tooltips, context menus, menu contents and highlighted views the way a user meets them.

The test-support header already offers helpers for pointing at a place in a window, copying through a context menu, opening a menu field with a key and checking whether an item shows a check box. It has nothing that reports the tooltip under the pointer, lists the entries of a context menu, picks an entry from an open popup or lists a menu's items. I am declaring ToolTipAt, ContextMenuAt, ChooseFromOpenMenu, MenuTexts and IsMarked, and BMenu needs a forward declaration to go with the existing BMenuField and BMenuItem ones.

The Qt-side implementations send real QHelpEvent and QContextMenuEvent events to whatever lies under the point, so the tests go through the same path a person does. A tooltip that is not visible comes back as an empty string. A context menu that does not open comes back as an empty list. ChooseFromOpenMenu quietly ignores an index past the end. MenuTexts emits aboutToShow first, because some menus fill in their items only when opened. IsMarked treats a view colour with nonzero alpha as marked. Tests should pin down both the empty case and the filled case for each of these.